When a flux boundary string cannot carry its specified flux, for example because its cells are dry, the "Problem distributing flow at flux boundary" warning is written every time the flux is distributed. A long run floods the screen and the diagnostic file. Each string should be reported once per time step, and the end of the run should give a count of the repeats that were not written.

Today bound_flux_distrib warns whenever the carried total differs from qflux by more than 0.1%, and velface_eta, which writes the same warning, has no memory between calls. Within one step the distribution runs on every implicit attempt, and the problem recurs step after step. I plan to keep a per-step record in Boundaries, indexed by each string's position in q_str, so the loop needs an index rather than a range-for. The warning fires only when the check fails and that string has not yet warned in the step. flow_imp resets the record at the start of each step. Resetting per attempt instead would still repeat within a step. velface_eta now takes the record as a parameter, so every caller changes, including these tests.

The check is evaluated before the once-per-step flag, so a string with no problem does not use up its slot. In the test, FluxBoundaryCheck loops over several cases on the same Boundaries object. I reset the record before each call, because otherwise a later case that should warn might be silenced by an earlier one. The test should pin down that a warning appears exactly when the case expects it. A further test could check that a second call in the same step stays quiet. The end-of-run count still needs its own check.